When the host stops or closes a conversion run from inside one of the engine's reports, the engine is still in the middle of a step. The usual case is an error box, shown when a problem is reported, whose Stop button or window close ends the run. Today that request acts immediately, so a file can be stopped or freed while its own step is still running. What is wanted: the step under way finishes as it would have, and then the run stops or cancels. Every row still ends exactly once and in order, with no Ghostscript children or temporary files left behind.

Today `ConversionPool::advance` sets `m_advancing`, pulls steps from `m_plan.next()` until there are none, and runs each through `carryOut`. `stop(GhostscriptEnding)` returns early only when the pool or plan has finished. Otherwise it calls `m_plan.stop()` and acts on the rows it returns at once. Reports such as a problem are delivered from inside `carryOut`. So a host that calls `ConversionRun::stop` or `cancel` from its problem handler re-enters `stop` while `m_advancing` is true. The rows get stopped and probably freed under the method that is still running for one of them. That is where a row could end twice, end out of order, or be touched after it is gone.

I would rather defer than try to make every step tolerate being stopped underneath itself. In `stop`, if `m_advancing` is set, I record the ending in a new `std::optional<GhostscriptEnding> m_pendingStop` and return. Only the first request counts, so a later cancel does not overwrite an earlier stop. The advance loop checks `m_pendingStop` before pulling each step, so no new step starts once a stop is pending. After the loop clears `m_advancing`, I take the pending ending with `std::exchange`, call `stop(*ending)`, and return. That stop advances again itself, so the progress and finish handling at the end of `advance` runs there rather than twice. This also covers stops raised internally during a step, such as a delivery that finds the disk full. The existing finished check stays first, so a stop arriving after the end is still ignored.

The test harness needs a way to act on problems. `problem` moves out of line, still appends to `problems`, and then calls a new `onProblem` callback if one is set.

The test runs four two-page files with three jobs and two cases: stop, which should end as `StoppedByUser`, and cancel, which should end as `Cancelled`. It deletes the output folder each time a file ends, so the first file succeeds and the second fails to save. The problem handler then stops the run. It should pin down that the summary lists all four sources once and in order, and that the first file did not fail. The second file should end with "2 of 2 pages could not be saved", showing that the step under way finished normally. The fourth should read "stopped", and no children or temp files should remain. A QString printer include makes the failures readable.